The Control-chord handling for copy, cut, paste, undo and redo is written out twice. Also, each handler remembers only one key whose release it must take. If two chord keys overlap, as when V goes down before C comes up, the earlier key's release reaches its plain letter's editing command. The chords should behave the same way and never leak a release.

Today handleClipboardKey and handleUndoKey each keep their own static swallowRelease, which holds a single EKEY_CODE. A chord's release is consumed only if its key matches that one remembered key. Pressing Ctrl+C and then Ctrl+V before letting go of C overwrites the slot. C's release then returns false and falls through to the plain C command. The two handlers also copy the same checks: Control held, no modal dialog open, not typing into an edit box. The one difference is that the clipboard handler refuses Shift, while undo accepts it so Ctrl+Shift+Z can redo.

I will move this into one shared helper beside modalDialogOpen and typingIntoEditBox. It keeps a release flag per key code, guarded against KEY_KEY_CODES_COUNT. It returns three outcomes: not ours, run the command, or the release was taken. It takes a flag for whether Shift is allowed. The header needs initializer_list for the key list.

Tests should pin down these cases. Overlapping chords have both releases taken. A release after Control is let go is still taken. A bare release with no chord before it passes through. Ctrl+Shift+C does not run, while Ctrl+Shift+Z redoes.